After a colour reduction finishes, the reducer still holds every node it ever created, including the ones merged away during pruning. Now that a reduction is kept per thread for later pixel mapping, a photograph's reduction ties up millions of dead nodes. Only the live tree should remain.

Today `finish` prunes the octree until the colour count fits, then calls `assign(0)`, but merged nodes remain in `nodes_`. That hardly mattered when the GIF writer built a reduction, mapped its rows and dropped it. Now the reduction moves out of the GIF codec, and the new entry point keeps the tree for the calling thread until the next colourmap. The dead nodes, probably millions for a photograph, would then stay allocated the whole time.

After `assign(0)` I will rebuild the vector breadth-first from the root. I push each reachable child, set its `parent` to its parent's new slot and rewrite the parent's child index, skipping negative child entries. Rebuilding keeps the indices contiguous and the existing lookup code unchanged. The root stays at index 0. A test should check that `colourmap`, `colourCount` and the indices from `mapRow` are identical before and after compaction, and that every remaining node's `parent` and `children` entries are consistent.